The batched LU handlers that factorize from coordinates (solve and log-determinant, real and complex) work through their batch one element at a time on the calling thread. For large batches over one sparsity pattern this leaves the worker pool unused. I want velmora._native's batched calls to spread their elements over the pool, with the same answers and the same errors, bit for bit, as the serial path for any thread count. velmora_cpp's handlers have fixed behaviour and must stay serial. The real batched log-determinant therefore needs a separate parallel entry point.

Today `lu_solve_body` and `lu_logdet_body` take a `bool kBatched`. After the shape checks, `lu_pattern_step` finds the pattern once. Then, under a `KluNumericLock`, a plain loop over the batch calls `lu_factorize_step` for each element's slice of `Ax`, followed by either `lu_solve_with` into that element's block of `x` or `lu_logdet_step` into entry `i` of the results. The first failure returns immediately. Nothing in this loop can use more than one thread, even though the elements only share the pattern.

A bool cannot say what I need. velmora_cpp's real `lu_solve_batched` and `lu_logdet_batched` must keep running in order on the calling thread. velmora._native's batches should run on the pool. So I'll template the bodies on a three-valued `LuBatch` (none, serial, parallel) and derive `kBatched` from it, so the shape checks don't change. `lu_batch_workers` turns the mode into a worker count: `thread_budget()` for parallel, 1 otherwise. Both bodies then hand their per-element work as a callback to one shared driver, `lu_for_each_factorization`, in lu/batch.h. The serial mode goes through the same driver with one worker rather than keeping its own loop, so there is only one code path to get right. As I read it, velmora._native is the caller of the complex batched solve and log-determinant, so those switch to parallel. The real batched log-determinant gets a new parallel entry beside the serial one.

The hard part is determinism, and it belongs in the driver rather than in these bodies. The factorize step looks up and fills the pattern's ring cache. If workers filled it in whatever order they finished, which element landed in which slot would depend on timing. That is why the numeric code is being split into `lu_values_hash`, `lu_cached_factorization` and `lu_new_factorization`, with `lu_ring_slot` exposing the ring's rule so the driver can replay it in element order. Locking stays as documented. The calling thread holds `klu_numeric_mutex` for the whole batch, while each worker factorizes with its own KLU workspace and is the only user of its holder. The refined solve's batch has the same problem with the refactorization fast path, because reused pivots depend on earlier elements. That file's batch is moving to KLU's own factorization through the same driver.

`lu_logdet_step` writes distinct entries of the results and must return velmora's `Error`, not `ffi::Error`, so the callback can return it directly and `to_ffi` wraps it once at the end. Its comment should say that distinct entries may be written concurrently. For a singular element it still writes nothing and returns the same "matrix is singular" message. The callback captures `op` (the transpose) once, instead of recomputing it per element.

For errors, the driver has to report what the serial loop would have reported: the lowest-index failure, not whichever worker failed first. Other elements may still get written in the parallel case. I'll need to check whether callers rely on untouched output after a failure. The entry macro now takes a bare mode token and qualifies it as `velmora::LuBatch::kMode`, which keeps the registration lines short.

Tests should compare the parallel entry points against the serial and single-matrix ones bit for bit, across several thread budgets and batch sizes larger than the worker count. Values should repeat inside a batch so the ring cache is exercised, and the batch should overflow the cache capacity. A singular element placed mid-batch must produce the same error message in both modes. The real serial handlers should keep their exact current behaviour.